The full-screen test harness cannot yet drive two behaviours that now have to work. When the terminal changes size, the screen should be laid out and drawn again. A file named on the command line should open in the editor, and END should leave the program. The scripted key source the screen tests use only reports "key" or "no key", so it cannot pass a resize through. Runs also always start in whatever folder the test binary happens to use, so a relative file name given on the command line finds nothing. The tests need both of these to check the new behaviour.

The key-input interface's Read and Peek now return a KeyRead instead of a bool, so SteppedKeys has to follow. Today its Read loops: it asks the headless terminal for a key without waiting and returns true if one comes. If the caller is not waiting, it returns false. Otherwise it takes a snapshot once per finished step, types the next step, and returns false when the steps run out. I keep the same loop but pass on the terminal's result when that result is kKey or kResized. Passing kResized straight through matters, because ReadInput in the main loop now checks the input end for a resize, adopts the new display mode, and redraws the logical screens. If the harness swallowed the resize, a step like "<Resize 100x30>" would never reach that code. A non-waiting read with nothing pending returns kNone. Running out of steps returns kEnded, so the program can tell a finished script from an empty poll. Peek simply forwards.

For the command-line file, ScreenRun already writes `files` into the temporary user folder. But the argument "notes.txt" is relative, so it resolves against the process's current folder. I add an opt-in flag, in_user_folder, rather than always switching folders, because other tests may depend on the current folder. Setting QVEDPATH differently would not help, since that is a search path for the library's members, not for file arguments. I save current_path before the switch and restore it after the run, once the screen and key input are unset. Otherwise every later test in the binary would inherit a temporary folder that is about to be deleted. The restore should also happen before TempFolder's destructor runs; here it does, because it sits inside Run.

The tests should check four things. A resize to 100x30 gets its own golden snapshot. Going below 80 by 4 shows the too-small notice. Going back to 80x24 reproduces the first snapshot exactly. A named file opens in the editor, and F3 exits with code 0.